The office engine opens documents from strangers with our full privileges and no bounds. It can see every file we can, reach the network through links and import filters, run macros, and use unlimited memory and CPU time. When it fails, the error gives no reason: an engine that ran out of memory looks like a damaged file, and some password-protected PowerPoint or OOXML files get "cannot open" instead of a password error. The engine should run confined to its own folder where the system allows it. It should work within memory, file-size, process and per-job CPU limits, and never fetch or run anything a document names. Its errors should say which limit ended it, or that a password is needed.

Today `StartEngine` starts soffice with argv, the profile folder and an environment of only `TMPDIR` plus the malloc tunables, layered on top of ours. `OpenInput` hands the engine a URL to the caller's own path. The watchdog in `Watch` wakes every 50 ms, but only for deadlines and stop requests. `LoadHiddenReadOnly` reports a password problem only when the interaction handler was actually asked for one, and otherwise reports a generic failure. Nothing limits the engine or explains why it died.

For confinement I wrap argv in `SandboxCommand` when `options_.sandbox` is set and `SandboxInUse()` agrees. If the option is on but no sandbox is in use, I warn. The sandboxed engine only sees its own profile folder, so every input must be copied inside it under `files/N/`. I keep the original file name because type detection relies on it. Outputs get a fresh folder there too, and the result is copied out afterwards. Copies have to be removed on every path. In `OpenInput` a small guard drops the copy unless loading succeeds; after that the copy is kept with the document and dropped in `CloseInput`. `StoreDocumentAs` in the other file has to follow the same pattern.

The sandbox's /tmp is its own tmp folder. Its pipe therefore lands under `engineTmp`, named with or without our uid depending on whether the engine can look the uid up. I symlink whichever exists to where the connection expects it. The listening-socket scan won't find these pipes across network namespaces, so I also collect them by name from `engineTmp`. I switch the child to environment-only so ours doesn't leak in. `HOME` becomes the profile folder when sandboxed and stays ours otherwise. Other variables are probably supplied by `EngineEnvironment`, which still needs a look.

On limits: `RLIMIT_AS` and `RLIMIT_FSIZE` are set in the child via `SetLimits`. CPU time can't be an rlimit, because the engine lives from job to job and `RLIMIT_CPU` counts its whole life. Instead `BeginJob` records the engine's CPU time, and `Sample` compares against it on each armed watchdog tick and kills the group once the job's share is used. This needs the real soffice.bin pid. I find it by scanning /proc for a process in our group whose comm is `soffice.bin`. `RLIMIT_NPROC` goes on through `prlimit` only when sandboxed, since only inside its own user namespace does it count just the engine's processes. For parsing /proc/pid/stat, fields are read after the last `)` because the command name may contain spaces. `ReadSmallFile`'s 256-byte buffer is too tight for stat, so it grows to 1024. A memory failure shows up as a load returning nothing, so I treat a peak address space of at least 80% of the limit as "memory". In that case the engine is killed, since its state shouldn't carry into the next job, and the error names the limit.

Before any document opens, I write configuration on every start: macros disabled, Writer and Calc links never updated, no recalculation on load, untrusted referer links blocked. All proxies point at a name that never resolves, because some import filters fetch on their own even where no sandbox stops them. For the encrypted case I check whether the file is a compound file, scanning at most 64 MiB. If a UTF-16 "EncryptedSummary" or "EncryptedPackage" name sits at a 128-byte directory-entry boundary, the error becomes a password error.

Tests should pin down:
- An encrypted PowerPoint gives the password message.
- A tiny memory limit produces the memory-limit message, not "could not open".
- A tiny CPU limit ends a long job with the CPU message, and the next job gets a fresh budget.
- Copies under `files/` are gone after close, after a failed load, and after a conversion.
- Conversion output arrives at the caller's path when sandboxed.